When many uploads trickle in slowly, each one costs the service more than it should. Every connection runs its own repeating timer to check upload pace, and every arrival of body bytes restarts its idle timer. With hundreds of slow uploads open, that means a constant stream of wakeups and timer restarts. Trickling uploads should cost the service very little. The visible behaviour must not change: a request still gets a 408 only after its body has been silent for the whole idle period, and uploads that are too slow are still cut off as before.

Today each HttpConnection owns a `paceCheck_` QTimer. `readHead` starts it for any request with a body, `checkPace` is connected to its timeout, and `finish`, `answer` and `refuseUnread` stop it. Separately, `readBody` and `streamBody` call `timer_.start` with `bodyIdleSeconds` whenever bytes arrive. So a body sent in tiny pieces re-arms its idle timer on nearly every readyRead, and N slow uploads mean N repeating pace timers firing independently.

For the idle timeout I want to stop restarting the timer on each arrival. Instead I will note when bytes last came, and re-arm only when the timer actually fires. A `keepBodyAlive` step restarts an elapsed timer `sinceArrival_`, records `received()` in `receivedSeen_`, and starts `timer_` only if it is not already running. `noteArrival` compares `received()` with `receivedSeen_` and refreshes `sinceArrival_` if the count moved. Because `received()` counts bytes still waiting in the socket, this also catches bytes left unread while a stream is paused. In `timedOut`, once the head has been read, I note arrivals, work out how much of `bodyIdleSeconds` remains since the last one, and restart `timer_` for that remainder if it is positive. Only when none remains does the 408 go out. `readHead` has to start `sinceArrival_` along with `timer_`, or the first computation has no base. `checkPace` can also call `noteArrival` while `timer_` is active, which keeps the arrival time fresh at no extra cost.

For pacing, the code already suggests a shared alternative to one timer per connection. I will keep one timer per interval per thread, in a `thread_local` map from interval in milliseconds to a timer and a list of connections. It is per thread because connections may live on different threads and a QTimer belongs to its thread. `startPacing` is idempotent: it clamps the interval to at least 1 ms and creates and starts the shared timer on first use. `stopPacing` removes the connection from the list and clears `pacedEveryMs_` through `std::exchange`. When the list empties, it stops the timer and uses `deleteLater`, not delete, since this can happen inside that timer's own timeout. Every place that stopped `paceCheck_` now calls `stopPacing`, and so does the destructor, so no dangling pointer can stay in a sweep.

The tricky edge is the sweep itself. A `checkPace` call can answer or finish its exchange, which erases it from the very vector being walked. So the sweep copies the list into QPointers first and skips any that have gone. `checkPace`'s guard changes from "is my timer active" to `pacedEveryMs_ == 0`.

One behaviour shift is that pace checks now follow the shared timer's phase, not each head's arrival. The first check may come sooner than `paceCheckSeconds` after the head. The deadline and rate window are absolute times from `now()`, so this is probably harmless, but the rest of `checkPace` still needs a look. I also need `<map>`, and should confirm that `<utility>`, QPointer and C++20 `std::erase` are available.

Tests should pin down several things. A body trickling in with gaps shorter than the idle period is never answered 408. A gap longer than the idle period gets a 408 near the expected time, not up to twice as late. A too-slow upload is still cut off. Many paced connections share one timer per interval, and that timer goes away once the last one leaves. A connection that ends during a sweep, or is destroyed while paced, causes no crash.